The fixed-decimal formatter floors the scaled value and then converts it to an integer separately, doing the truncation twice. It should get the whole part with one step and return exactly the same digits and the same nullptr cases, since it probably runs for every number it writes.

fixedDigits scales the absolute value by kScale[precision]. It returns nullptr unless the result is below 1e8, which also rules out infinity and NaN. It then takes std::floor, computes the fraction, and rejects near-ties within 1e-6 of 0.5. Finally it converts the floored double to unsigned long long, adding one when the fraction exceeds 0.5. Because scaled is non-negative and under 1e8, a plain static_cast truncates to the same value floor gives. Converting that integer back to double is exact at this size, so the fraction is unchanged. I can take the integer once, derive the fraction from it, and bump digits in place.

The cast must stay after the range check, since converting NaN or an out-of-range double to an integer is undefined. Tests should show unchanged output for zero, negative zero, values just below 1e8, fractions just above and below 0.5, the rejected ties, and the nullptr result for infinity and NaN.